The desktop app cannot install an update itself: people have to notice a new version, download the installer and run it by hand. The app should check for a newer version within a bounded time, fetch the installer, start it only if it carries the signature of our publisher (or of one an administrator pins in settings.json beside the program), and then quit so the installer can replace it. Two update requests must never collide on the installer file.

Today the App is built from an AppSetup that carries the config path, the admin check, the service port and the service timeouts, and nothing about updates. I want the same pattern for the self-update: a group of update limits inside AppSetup, which newApp() fills for the machine and tests fill for a sandbox. It needs a timeout for the whole version check (6000 ms by default), a timeout for each request while applying an update, body included (120000 ms), a short delay before quitting once the installer has started (400 ms), and a folder for the installer, where empty means the system's temporary folder so tests can redirect it.

The publisher whose signature an installer must carry is a function rather than a plain value. The program settings are read anew on each call so an edit needs no restart, and asking for the publisher once per update keeps that promise for the pinned certificate too. The default returns the built-in fingerprint and name from product.h, so a test or a build that never touches settings still has a pin. newApp() should probably wire it to reading settings.json beside the program; that still needs a look.

On the App itself I keep the update settings as a const member, and add a mutex held across the whole apply-update request, so two concurrent requests cannot write the installer file at once. Under that mutex I record the version whose installer has already started, probably so a repeated request for it does not start a second installer. Tests should pin down that an unsigned or foreign-signed installer is refused, that a changed pin takes effect without restarting, that concurrent requests serialize, and that the timeouts end a stalled check or download.